When the program returns from its entry point while an uninstall run is still going on the worker thread, static objects are destroyed under the worker, and it can use a freed user name string. The process must end cleanly mid-run.

UserName and SamUserName each keep a function-local static std::wstring, filled once from GetUserNameW or GetUserNameExW with NameSamCompatible. Those objects get destructors that run when static objects are torn down at the return from the entry point. The engine, g_UninstallTask, is also being made a never-destroyed object reached through a reference, because its run goes on on the worker until the process ends. So the worker can still call UserName or SamUserName after the strings are gone. I don't want to copy the name into every caller or sync shutdown with the worker. Leaking them fits the pattern: bind a static const reference to a heap string built once by the same lambda.

Callers still get a const std::wstring&. The empty-string fallback on failure stays as it is, and function-local static initialization is still thread-safe. The product lookup tables lose their std::map for a plain constant array with nothing to destroy. Any other static with a destructor that the worker touches probably needs a look too. A test should end the entry point mid-run and check that the worker's lookups still return correct values and that nothing crashes.